When a playlist yields no title, the log line that says it cannot be read gives a wrong reason. If the XML is fine but no Title names the file, it still says the playlist is too large. Every failure should report its real cause.

Today scanAndSelect fills the error string with the "larger than kMaxPlaylistModelBytes" text before it calls playlistTitle. It relies on playlistTitle to overwrite that string. But playlistTitle writes *error only when parsing fails. When baseName is empty, or no element mentions it, or the mention lies outside any Title, it returns nullopt and leaves the too-large text in place. So the log blames the size. I plan to have playlistTitle and readXplDocument return a Status and fill an out-parameter. Then NotFound carries its own reason ("no file is named" or "no Title element mentions …") and Invalid carries the parser's description and offset. Doing it this way, instead of only clearing the preset string, makes every failure state its cause.

In scanAndSelect, the too-large case becomes its own Invalid status. The title is moved into out->title only when the status is ok. The log takes read.reason(). The header comments need rewriting to match, and every caller and test of the old optional form has to be ported. Tests should check that malformed XML gives Invalid with a non-empty reason, and that an unmentioned name gives NotFound.